When the content-blocker rules are rebuilt, rules the browser would refuse are left out silently. Nobody can tell which enabled list lost rules, or why. That makes it hard to explain to a user why a filter list seems to do less than it should. After every compilation, the observer of the recompilation outcome should learn what the rule compiler left out, broken down per list. This should hold whether the reload then succeeds or fails. The app can then surface it or log it alongside the existing outcome information.

Right now `SharedAux::joinJsons` returns `foundation::Result<void>`. `recompile` only checks it for failure. On error it logs "errJoinJsons" with the config text, builds a `CompilationOutcome` carrying the error, notifies and clears busy. On success nothing from the compilation survives. The `ReloadRequest` holds only force, attempt, the id snapshot and the config string. `reloadCompletion` therefore fills the outcome with force, attempt, and possibly the reload error and retry flag. Whatever the compiler chose to drop is lost inside `compileRuleFile`.

The compiler side is being reworked. `compileRuleFile` now yields a `RuleCompilationReport`. `bucketRules` counts the rules that `checkRule` rejects under their list and fault. The inputs take `CachedRuleList` entries (url, id, name) in a `lists` field instead of bare URLs, and `selectCachedLists` already produces them. In this file I need to rename `.listFiles` to `.lists` in the inputs and change both `joinJsons` overloads to return `Result<RuleCompilationReport>`. The header comment should say that success carries the rules left out per list.

The report has to reach the observer, but reloading the content blocker is asynchronous. The completion handler gets only the `ReloadRequest` and the reload error, if any. The natural carrier is therefore the request itself, which already travels into `reloadCompletion`. I'll add a `rules` member to `ReloadRequest` and move the joined value into it after the error check. `CompilationOutcome` gains a matching `rules` field, copied in both the success and the reload-failure paths of `reloadCompletion`. Another option is stashing the report in a member of `SharedAux`. That would race with a later recompile, whereas keeping it per request ties the report to the exact compilation that produced it. Because the aggregate init of `ReloadRequest` lists members positionally, I'll pass an empty `{}` for the new field. I'll also restructure the if-with-initializer so that `joined` stays in scope afterwards for the move.

For edge cases: when `joinJsons` fails there is no report, and the outcome keeps a default-empty `rules`. That matches the field's comment, "when it ran". When a reload fails and a retry is scheduled, the retry goes back through `recompile`, probably, and compiles again, so each outcome carries its own fresh report. `succeeded()` stays based only on the two errors. Rules being left out is informational, not a failure. Anything else that calls `joinJsons()` with no arguments now gets a report instead of void. Callers that only test for truth are probably unaffected, but they still need a look.

Tests should pin down that a compile with a rule the browser refuses reports it under the right list id. They should check that a clean compile yields an empty report, and that the outcome delivered to the observer after a reload, successful or failed, carries the same report the compiler produced. The existing compiler test helper is already moving to `CachedRuleList` entries named "listN" / "List N", which makes per-list assertions straightforward.